Soundboard::process and SympatheticResonance::render take raw float pointers for their 12-row port blocks and 4-row zone blocks. A caller that passes a block shorter than its rows makes them read or write past its end. They should check block sizes and refuse blocks that are too short instead.

Right now Soundboard::process takes an input pointer, a portOutput pointer and a knock pointer. It assumes input holds kPorts rows of kMaxSection floats and trusts the pointers completely. Besides the early return when there is no mode set or it has no modes, the only check is that n is clamped against kMaxSection and the output spans. Nothing stops a short buffer from being indexed row by row. SympatheticResonance::render has the same problem with portMotion, highBand, portForce and zones. I'll switch all of these to spans. At the top of each function I'll compare the span's size against the full row count, kPorts * kMaxSection or kZones * kMaxSection.

Clamping n alone would not help, because the rows are laid out at a fixed kMaxSection stride. For Soundboard::process, a short input means the call returns early and does nothing. portOutput and knock are optional, so today's nullptr becomes an empty span. A span that is non-empty but too short is treated the same as empty. render returns false if any block is short. The engine call sites, the test helper and the benchmarks all need to pass spans, and the header comments need updating to match. The test should feed in a single row of ones and check that every modeLevel stays at zero.